Zooming an image that carries a transparency mask gives wrong colours near transparent edges. Where the output pixel is covered mostly by low-alpha source pixels, the sum of weight times alpha is small, and the colour is that weighted sum divided by it. At this scale the result drifts away from the true source colour. Edges pick up off-hue or noisy fringes, and the resampled mask can be a byte off. Masked zoom, in both directions, should give colours and alpha that match an exact computation. Unmasked zoom should behave exactly as it does now.

The masked path of the zoom runs in two passes. HorizontalRowMasked takes each target pixel and sums weight[k] * mask[n] into alpha, and weight times mask times sample into acc[C]. It writes ToByte(alpha) as the mask and ToByte(acc[c] / alpha) as the colour. The vertical pass in ZoomImage does the same over rows of the intermediate temp and tempMask images. It keeps per-column sums in accMask and sums the colour products into the shared float buffer acc, which the unmasked branch also uses. Everything there is single-precision float.

The trouble comes from that final division. When the contributing pixels are nearly transparent, or when positive and negative kernel lobes nearly cancel, alpha is small compared with the separate terms. The colour sums hold products up to about 255 × 255 × weight, so float rounding in them is relative to those large terms. Dividing by a small alpha makes that rounding much larger, and the colour lands far from where it should. The unmasked path never divides, so float is good enough there and I will leave it alone.

The simplest fix is to accumulate the masked sums in double: alpha and acc in the horizontal routine, and accMask in the vertical pass. I could try to rescale the mask to 0..1 first, or clamp alpha away from zero. Rescaling does not change the relative error, and clamping changes the results rather than fixing them. Double keeps the code the same shape and costs little next to the memory traffic. The kernel weights stay float in ContribList. I only widen them at the point of multiplication, with static_cast<double>(weight[k]), so BuildContribs and the unmasked loops do not change.

For the vertical pass I want a separate double buffer, accMasked, sized rowSamples, and I zero it with std::fill on every row next to accMask. Then the masked colour sums no longer run through the float acc buffer at all. The masked branch does not depend on however acc is reset for the unmasked branch, and that buffer stays float for the fast path. The alpha != 0 guards become comparisons against 0.0.

Turning a double into a byte needs a ToByte overload for double, because the existing one takes float. I will keep its rules: apply the same kTruncateSlack before truncating, and saturate at 255. I will test !(v > 0.0) first so that negative sums from ringing kernels map to 0 instead of wrapping in the byte cast, and NaN maps to 0 instead of hitting undefined behaviour in the int cast. Overloading means the unmasked calls still pick the float version. A small negative alpha gives a mask of 0. Its colour may still be computed from a division by a negative number, but the clamp keeps it within 0..255. That is worth a look, though I am not changing the policy here.

Tests should cover a masked image with a hard edge between opaque and nearly transparent pixels, zoomed both up and down with a kernel that has negative lobes. They should check that the output colours on the edge match the solid source colour within one step. They should also check that the resampled mask matches a reference computed in double. A check that unmasked zoom output is byte-identical to before would confirm that path is untouched. Fully transparent areas should still give zero colour and zero mask.